Several service modules (device identity, clock, breaker commands) each carry their own copy of the same small helper that builds text-protocol framing from the connection settings. The identity and clock modules also each hand-write an identical "parse a register-read reply" routine for both the text protocol and the binary register protocol. This copy-paste makes fixes easy to apply in one place and miss in another. I want one shared way to derive framing and to parse register-read replies, used by all of these modules. Their observable results must not change.

Right now every one of these files defines a file-local Framing(s) that returns {TextVariant(s.protocolVariant), s.valuesPerFrame}. They use it in BuildTextRead, BuildTextWrite and ParseTextWriteAck calls. ParseIdentityReply and ParseClockReadReply share one structure. For Protocol::Tirv they parse the text reply into a fixed std::int32_t array: four values for identity, seven for clock. They return r.result if it isn't Good and CrcMismatch if !r.crcMatches(). Otherwise they narrow each value to std::uint16_t into out. For the binary protocol they call CheckReadReply with the device address, Function::ReadRegisters and the block's count (regs::kDeviceType or regs::kClockRead). If that succeeds they fill out from ReadReplyRegister. The only real differences between the two are the record type, the array size and the register block.

The root issue is duplication, not a functional bug. Any future change to reading replies would have to be made twice, and framing would have to be updated in three places. I'll put a framing helper, TextFramingOf(s), and a ParseRegisterReadReply(s, request, reply, out) in a link-level register_read header. All three service files will include it. Framing belongs near the link code that consumes it, and the read parser is purely a link concern once it's given the settings and the output record.

I could instead keep per-file wrappers that pass the register block and count explicitly. The simpler signature works because the output record's size already tells the parser how many registers to expect. So the shared routine should take its count from out.size(), probably by templating on the std::array size, and size its text value buffer the same way. The risk is that the old binary path checked against b.count, not out.size(). I need to confirm that IdentityRecord matches the kDeviceType count and ClockRecord matches the kClockRead count. If either ever diverged, the new code would quietly check a different length. A static_assert next to each record type would make that dependency explicit. The uint16 narrowing of text values and the order of checks (result first, then CRC) have to be kept exactly.

The write-ack checks and request builders stay local to each module, since they differ per command. Only their Framing calls switch to TextFramingOf. BuildIdentityReadRequest and BuildClockReadRequest still return an empty request for TextVariant::Old. That stays as is. Breaker commands only need the framing helper. Other modules probably have their own Framing copy too and are worth a search.

Tests should cover identity and clock parsing under both protocols. Each should check a good reply fills every slot, a text reply with a bad CRC yields CrcMismatch, and a non-Good text result is passed through. For the binary protocol, an address mismatch or wrong length must be rejected just as CheckReadReply did before. A framing test should confirm that protocolVariant and valuesPerFrame carry through unchanged.